When a W6 receiver is unplugged or goes silent partway through a scan, the scan never ends. While a scan runs the receiver is always treated as online, so it never shows "Not responding". The link stays tied up, so another receiver such as VOX2 cannot scan. The scan should end once the receiver has been quiet for a presence window. The unfinished sweep should be dropped, and the receiver should show as not responding. When the receiver comes back, it should get its own settings again.

At present W6Data::IsReporting trusts m_bInUse when presence follows use, and otherwise trusts the battery timestamp. CHB440Data::IsReceiverOnline returns true for as long as IsScanning() holds, and also while ScanEndedRecently(). So a receiver that vanishes mid-scan keeps its scan running indefinitely, because nothing ever ends it. The fix is for the receiver data to remember when it was last heard during a scan. That time is set in BeginScan and refreshed in SetParameter on every non-quiet report with n from 0 through Battery. HasScanGoneQuiet then compares it against PresenceWindowMs(). The hub engine checks this on each GetNextOutgoing, marks the receiver lost and ends its scan through the normal EndReceiverScan path, so the existing end-of-scan handling is reused rather than duplicated.

MarkLost drops the last sweep only if it is unfinished, meaning the position has not returned to m_nScanFirst, and only then bumps m_nScanChangeCount. Lost makes IsReporting false until a report clears it. IsReceiverOnline has to stop treating ScanEndedRecently as online for a lost receiver; otherwise it would briefly look present. There is also a trap in the 0x7F ack: the hub acknowledges the settings packet even when the receiver is absent. That must not clear m_settingsOwed, or the returning receiver would never get its settings back. A test should unplug VOX1 mid-scan and check that the scan stops after more than about 7.5 s and that VOX2 can then scan. It should also check that VOX1, once plugged back in, receives its original settings, with and without battery meters and for both lock cases.